After a run that stops partway (for example with X = 0 or U inf = 0), "Copiar resultados" copies input values that are not what the boxes held when that run started. The copied table should show the inputs the run actually read, and show "Error" for a box that holds no number. Every result the run did not recompute should be marked as being from the previous calculation, so the pasted table does not mix old results with new inputs.

Today mnuCopiarResultados_Click passes only m_labelInputs, m_labelValues, m_writtenByLastRun and m_regional to ResultsTable. The input rows probably come from m_labelInputs, which seems to be the set of inputs behind the values on the labels. When a run stops early that set does not match the boxes, so the copy shows inputs that go with an older case. I want to record the boxes at the start of cmdCalcular_Click, right after m_writtenByLastRun.fill(false). I will read each box in kInputBoxes with ReadRegionalNumber and m_regional into a new m_runInputValues array of optional<double>. Doing it there covers runs that stop at a fault, and a box with no number is left empty. ResultsTable then takes this array as a new first argument, and its body has to change to print it, with "Error" for an empty entry.

The test should cover three cases. First, X = 0 must copy "Reactancia X\t0\tp.u." and mark every result row as "del cálculo anterior", Margen QV included. Second, U inf = 0 must copy as 0, and "x" must copy as "Error". Third, a stop after Margen Q2 must leave that margin as new.